Putting a file back in the queue clears its row's status, reason, progress, time, size, FPS, elapsed and time-left cells in two places. Editing a file's conversion settings and keeping a file queued after a run each do it separately. Both should leave the row in the same queued state, and stay that way as cells are added.

Today TFileListModel::StoreEditedOptions and TConversionRun::KeepQueued each reset a TFileRow field by field. Both set Status to Queued, clear Reason, set Progress to 0 and Time to "00:00:00", and clear Size, FPS, Elapsed and TimeLeft. The two copies match now. But if a new per-run cell is ever added to TFileRow, someone has to remember both places, or a requeued row will keep stale data from an earlier run. The row itself knows which of its cells belong to a run, so I'll give TFileRow a ResetToQueued method that does exactly this reset, declared in the struct with a short comment. Both callers then call it.

The row's identity stays untouched: File, FullPath and Format. StoreEditedOptions still sets Format itself before the reset. KeepQueued still clears Entry.Output.Converted and CurrentDuration, which sit outside the row. A test should requeue a finished or failed row and check that every run cell comes back to its queued default while the file name and path are unchanged.